When the telescope preferences dialog first opens, it should show only the settings group for the chosen guide interface. That is the "none" group by default. The ASCOM, serial and parallel groups should stay hidden until the user picks that interface. Today a fresh dialog may show groups that don't belong to the current choice, which is confusing.

The interface radio buttons already drive GuideInterfaceCode and the hand-controller pages, and this test covers that. What it does not check is the dialog's initial layout. Showing a freshly built preferences dialog should leave GRB_Aucun visible and GRB_ASCOM, GRB_InterfaceSerie and GRB_InterfaceParallele hidden. If group visibility is only updated inside the radio-button click handlers, the dialog comes up in whatever state the form file gives it. So I probably need to apply the initial visibility when the dialog is built or shown, based on the current selection, and not rely on a click.

For the test I show the dialog before any interface button is clicked. I check the "none" group with isHidden rather than isVisible, so the result depends on the widget's own flag and not on whether a window is really mapped. I loop over the three other groups and attach each objectName to the failure message, so a failure names the group. I then hide the dialog again so the existing click checks after it run as before.